The data-file code (the weekly data file names, the line format, writing a sample line, reading lines back) sits in the core module today, next to the session and UI glue. The recorder's file-handling code should stand as its own record module, apart from core, so that the writer and the viewer share one clearly bounded part. The generic append outcome belongs in base, since more than data files report it. The main form tests should follow that split and should keep testing the same behaviour: samples are written per slot, and recent samples are reloaded at start-up.

The main form tests reach the recording layer directly. One test builds the expected data file path from kavrel::core::DataFileName(slot) and compares the file with kavrel::core::FormatDataLine(expected) plus "\r\n". Two other tests seed a temporary folder with kavrel::core::WriteDataLine before Create(). The first checks the status against kavrel::core::AppendStatus::Ok. The second uses .Ok(). All of this comes in through core/DataFile.h.

The data-file code is moving into a record namespace, and its header is going under record/. The append status enum is going to base, because it describes the outcome of an append in general, not anything about the data file. The other tests moving at the same time follow this pattern. They use record::WriteDataLine, record::DataFileName, record::DataFilePath, record::ReadLogLines, record::TLoadOptions, record::TFolderLock and record::StatusLog, and they compare against base::AppendStatus::Ok and base::AppendStatus::OpenFailed. This file has to switch in the same way, or it won't compile once the old header is gone.

I could keep core/DataFile.h as a forwarding header, or add using-declarations in core, to save touching the callers. I'd rather not. A forwarding header hides which module a test actually depends on, and the whole point of the split is to make that dependency visible. So I replace the include with record/DataFile.h, keep the include block sorted, and write out the full names kavrel::record:: and kavrel::base::. Those match the fully qualified style this file already uses.

Nothing in the tests' meaning changes. TDataSample is still aggregate-initialised with the same five fields in the same order: time, PPS-TI, EFC, HUP, satellites. The expected line still ends in "\r\n". The start-up reload test still writes five samples ten seconds apart, and the EFC statistics test still writes sixty. The one thing to watch is that WriteDataLine's result still exposes both Status and Ok(), since one test uses each. It's probably the same result type, now living in base or record, and I should confirm that when I build.

The tests already pin down the behaviour that matters: a tick writes exactly one line to the slot's weekly file, and start-up reloads the lines written beforehand. If they pass unchanged apart from the names, that does not show the move kept the format and the file naming byte-for-byte the same, since the expected path and line are built with DataFileName and FormatDataLine themselves. Other users of DataFile.h in the project probably need the same renaming, and I'll have to check them as well.